Today there is no way to see how the radio's contents differ from the open project without reading the radio over the project. The only option is to read it, which replaces the window's data. Users want a File menu command, Compare with radio..., that reads the radio and shows it beside the current project in the compare view. The open project must stay untouched and no undo step may be recorded. The read should still be kept in the radio history like any other read.

Right now TProgramDialog always builds its plain ProgramSession on SessionDataOf(context_.data), so a read lands straight in the program's state. RefreshMainWindow then unconditionally emits projectReplaced(ProjectReplacement::RadioRead), which redraws the window and, probably, records the undo step. KeepReadInHistory also pulls image, band, calibration, VariantY and lastWriteTime from context.data. For a compare I need the read to go into a private SessionState copy of the project instead. The compare action creates that copy and passes it as job_.readInto.

Copying the project is better than starting from an empty state, because fields the radio doesn't hold, and the password, then compare equal. I'm adding a small ReadTarget() helper. It returns job_.readInto->View() when the job has a copy, and otherwise the program's own data. MakeDriver feeds ReadTarget() to the session, and both history calls pass it too, which means KeepReadInHistory has to take the read data as a parameter. RefreshMainWindow skips projectReplaced when there is a copy. Checked writes are a separate path and shouldn't carry readInto. I should still take a look at how RefreshCalibrationWindow gets used here.

The test should read from a simulated radio through the new menu action and check several things. The right side is titled "Radio", and some rows differ. The project's raw image is unchanged, and Undo stays disabled. Exactly one Read entry lands in history.